When a scene plug-in is reloaded or unloaded, the main window can be left holding text that came from the plug-in. This covers dock titles, menu paths and menu names, and the version shown on the splash. Text from a literal shares the plug-in library's constant data, and that data is unmapped when the library goes. The window must keep its own copies so that menus, docks and the splash stay valid after the plug-in's library is unloaded.

The main window takes several strings straight from the scene and keeps them. addDock hands info.title to the QDockWidget. addMenuAction stores action->getMenuPath() as a key in actionsByPath. getMenu passes the path parts to addMenu. loadScene gives scene->getVersion() to the splash subtitle. A QString made from a literal in the plug-in can point at the plug-in's read-only data instead of a heap allocation. Once the library is unloaded, any later read of that title, key or menu text touches unmapped memory.

The core already handles this for its map keys with a local ownedName helper, which builds a QString from constData() and size() so the characters get fresh storage. Other places need the same treatment: the command line's receiver names, the history entries in the command line widget, and now the main window. So I'm moving that helper into Util as ownedCopy rather than writing it again each time. Then the core, CommandLine, CommandLineWidget and MainWindow all call one function.

A plain assignment or implicit sharing copy isn't enough, because it shares the same data pointer, raw literal data included. The deep copy is what matters. The parts in getMenu come from splitting the path that addMenuAction has already copied, so they are probably fine on their own. Copying them too keeps the rule simple and costs little. The splash title is built by concatenation, which already allocates. I'll add a comment on publishScene stating the rule. A test should destroy the scene and check that its objects are gone and its receivers have left the dispatcher.